When a stage file names no sheet of its own (ImageFile is "*NoData*"), the map editor shows it with its small start-up picture. The game draws such a file from its built-in sheet, so the editor shows the wrong tiles. It should display these files as the game does.

Today OpenStageFile always calls LoadSheetPicture with FolderOf(path) plus Model.ImageFile. For "*NoData*" that path points at no real file, so the load fails silently and pic keeps whatever it held before. Often that is the editor's start-up sheet, which the window reads from kEditorSheetImage. The map then renders with tiles the game never uses for that file. I could teach LoadSheetPicture about the marker instead, but it only knows a path, the target surface, the reader and a callback. The game's own sheet is better loaded once at startup. So the window will also read kSheetImage into a new NoDataSheet surface on the editor.

OpenStageFile will copy that surface into pic when ImageFile is exactly "*NoData*". If NoDataSheet is empty (Width() is 0), perhaps because the read failed, it will fall back to the current path-based load, which leaves pic as it was. A test should set NoDataSheet to a tall, distinctively coloured surface and open a "*NoData*" file. It should then check that the reader was never asked for a path and that pic takes that sheet's height and colour.